Screen reader users cannot tell which colour is currently chosen in each band of the colour chart. The swatches do not report a checked state, and nothing is announced when the choice changes. The chosen swatch should read as checked, the way a radio button does, and changes should be announced. Without this, blind users cannot confirm what they picked.

Today a Swatch carries only its band, colour and a pressed flag. It has no idea whether it is its band's current choice. ColourChart learns the choice from a ChoiceOf callback that it calls for each band, and landingIn matches the band's colour against that. Nothing about the choice lives in the swatch. The accessibility layer therefore cannot expose a checked state on it, and no state-change event is ever sent.

I'll keep the choice in the swatch itself with a checked_ flag. isChecked reads it, and setChecked does nothing when the value is unchanged. Otherwise it stores the value and, only when QAccessible::isActive(), sends a QAccessibleStateChangeEvent with the checked bit set, as a button does. Once that exists, ColourChart can drop ChoiceOf and find the checked swatch directly. The case that needs care is a checked swatch that is now hidden: landingIn should still fall back to the nearest shown row. Whoever handles a band choice probably has to uncheck the old swatch and check the new one, and that code still needs a look. A test should check that the focused swatch reports the checked state and that repeated setChecked calls send no extra events.